Adding a page from a file guesses its encoding too narrowly. Only UTF-8 or code page 932 are tried, so EUC-JP pages and pages that declare a Western charset come out garbled, and nothing tells the user about it. Pages should be read in the encoding they actually use. The user should be told which encoding that was, and warned when some bytes could not be read.

Today LoadTextFile reads the bytes and decodes them with DecodeHtmlBytes. That function takes a UTF-8 byte-order mark, then pure ASCII, then valid UTF-8, and falls back to code page 932 for everything else. It never looks at the page's own charset declaration and never tries EUC-JP. A Latin-1 "é" therefore turns into a replacement character without any sign, and an EUC-JP page becomes mojibake. The shared DecodeHtmlFile in PageEncoding.h already reports more: the encoding it chose and a count of undecodable bytes. I'll make DecodeHtmlBytes just return its text.

LoadTextFile gains an optional DecodedHtml out-parameter. It defaults to nullptr so the other callers keep compiling. I move the text out first, then hand over the rest with its text cleared, so the string isn't held twice. AddHTMLminmnyFile then reports the encoding name in the status bar and shows an exclamation message with the count when undecodable is above zero. Tests should cover three cases. An undeclared EUC-JP page reads correctly and shows the status "EUC-JP" with no message. An undeclared Latin byte gives U+FFFD and exactly one warning. The same byte under an iso-8859-1 declaration decodes properly.